Each MD-80 EHSI page repeats the same run of radio-field draws and the same ADF-pointer and course-pointer logic. They can drift apart: the full rose calls the fields in its own order. We want one shared way to draw these so every page behaves alike and new pages stay short.

Right now the full rose calls DrawMd80DmeFields, DrawMd80Glideslope, DrawMd80AdfLabel, DrawMd80SourceLabel and DrawMd80Wind one at a time. It also works out the ADF bearing, NAV1 reception and the TO/FROM sense itself, which needs host sim vars and std::optional. The other MD-80 pages probably copy this. I'll add two helpers to the radio-fields header. The first draws the DME fields under whatever clip is in force, resets the clip, then draws the ADF label, glideslope, source and wind. The second draws the ADF pointer when Md80AdfShown and the course pointer with NAV1's needle only while NAV1's signal is above zero. It returns whether NAV1 receives so callers can still decide what else to draw.

The `heads` flag is there because not every page draws a TO/FROM head; with it false the sense is kNone. The header comment should record that the station's side is taken the short way round, so a station just across north of the course counts as ahead. The full rose then loses its optional and sim_vars includes. Tests should pin the field order with the clip reset after the DME fields, a missing needle with no signal, no head when `heads` is false, and TO for a bearing that wraps past north.